Saving a single holder from the UI goes through a path separate from the one used when several holders are saved together. That means the two can diverge in error handling and change tracking. Saving one holder should behave exactly like the shared save path and still report the written size.

Right now UISaveHolder calls saveHolderFile_ directly with an error string out-parameter. It treats a negative size as failure, and on success it clears holder->changed itself. That duplicates bookkeeping that the grouped save path, saveTogether_, probably already does. It also risks the single-holder save drifting from the multi-holder one, for example in how changed flags or temp files are handled. I will route the single save through saveTogether_(false, {holder}) so both cases share one implementation.

saveTogether_ returns a result with ok, error and a list of written file/size pairs. I report the failure from saved.error and keep the same log and doneDoing_ messages. For the success message I take the size from the entry whose file equals path, defaulting to 0 if no entry matches. I no longer reset holder->changed here, so I still need to check that saveTogether_ clears it. A test should confirm that a successful single save reports the correct size and leaves changed false, and that a failure returns -1 with the error logged.